Reading each unit's change history from a fleet backup history is slow on long histories, because finding which units a commit touched costs several times the walk itself. Each unit's commits, newest first, should be listed much faster, with the same subject, time and Unit-Version details.

Today read_unit_changes runs one `git log` over units/. It asks for hash, time, subject and the Unit-Version trailer, and probably a list of changed paths too. parse_unit_changes then gives each commit to every unit whose units/NAME/ path appears under it. Listing those paths makes git compare each commit's tree, and on a long history that costs far more than the walk. Yet every commit that fleet backup writes already names its unit in a `Unit:` trailer. So I'll ask git for the whole message (%B), with no tree comparison at all. I'll take the last `Unit:` line and, if there is none, fall back to a subject of the form "unit NAME: ...", which covers commits made by hand.

Unit-Version then comes from the message too, with trailing CR or spaces dropped. A commit that names nothing, such as a README edit, belongs to no unit. So does one whose name could never be a unit name, such as "../c", which probably needs the existing name check from fleet_file. The header comment must now describe attribution by name rather than by touched path. Tests should pin each unit's own commits newest first and both Unit-Version values. They should also show a trailer-less UTF-8 subject converted to cp1251 and the bad-name and no-name commits dropped. The GIT_DIR test's intruder commit now needs a unit subject, or it would prove nothing.